In the Find dialog, "highlight matches" decides whether a regex search is really a plain word by compiling it as Windows-1252. That happens no matter how the pane shows its text. For panes using another encoding, the check can misjudge the pattern, so highlighting is wrongly offered or skipped. The check should use the target pane's own encoding.

Right now `IsPlainWord` returns true at once when the regex flag is off. Otherwise it compiles the text with `SearchPattern::Compile` and hard-codes `TextEncoding::Windows1252`, then asks the compiled pattern whether it `IsPlainWord()`. Panes can now carry their own encoding, and the search target is getting an `Encoding()` accessor that forwards to the pane. So compiling with a fixed encoding can classify the pattern differently from how the actual search will read it. Word-character and character-boundary logic elsewhere is now encoding-aware too.

I'll pass the encoding into `IsPlainWord` and supply `Target().Encoding()` from `CFindDlg::Find`. Asking the target means the dialog keeps no copy of the encoding that could go stale. Non-regex text still returns true without compiling, and a pattern that fails to compile still counts as not plain. A test should set a non-default encoding on the target and check that the highlight request follows from compiling under that encoding. The Windows-1252 case should keep behaving as it does now.